When a track's preroll stalls and the pipeline is rebuilt for the same open, the plug-in chain reports the elements it could not add to the UI a second time. The user sees the same warning twice for one file. Report each missing plug-in once per open.

Right now BuildPipeline always ends by calling CTrackEnvironment::Chain().AddToGraph(m_pipeline, CTrackEnvironment::Ui()). Preroll handles a stalled preroll by logging, calling DropPipeline and then calling BuildPipeline again for the same path. Because of that, AddToGraph runs twice with a UI, and whatever it reports about filters it could not add (presumably through the Ui object) reaches the user a second time. A fresh pipeline still needs the chain elements, so skipping AddToGraph on the retry would be wrong. Only the reporting should be suppressed.

I'll add a bool parameter, again, that defaults to false in the header, so the existing call sites keep their behaviour. When again is true, AddToGraph gets nullptr instead of Ui(). I still need to confirm that AddToGraph accepts a null UI and just stays silent in that case. The retry in Preroll passes true. A test should force a stalled preroll with a chain element that cannot be added, then check that the UI gets exactly one report and that the rebuilt pipeline still contains the elements that could be added.